Zlib-compressed picture and mask entries whose stored stream is longer than the raw pixels are rejected and never shown. Version-128 all-zlib files compress every entry, even ones that do not shrink, and version-129 zlib entries can be as long. Such entries should unpack and display, and their stored bytes should be handed on whole.

Today TImageHeader only ever holds exactly the pixel bytes that SetFormat computes for the format and size, so DataSize is also the room there is. The entry reader reads the stored stream straight into that buffer, which means it must refuse any stream larger than DataSize, and incompressible pictures get dropped. I want the image to hold more room than its pixels without changing DataSize, width or height. So I track FCapacity: SetFormat sets it to the new size when it reallocates, FreeData clears it, and ReserveBytes grows it. ReserveBytes copies the existing DataSize bytes into new owned room and frees the old buffer only if the image owned it, so a borrowed buffer is never released.

The alternative, a separate scratch vector for the stream, would mean copying the bytes again to hand them on, so I keep them in the picture's own buffer. I still need to check that SetFormat with the same size keeps the larger room. A test should pin down that asking for less than the capacity keeps the borrowed pointer, that growing keeps the bytes, OwnsData and DataSize, that Assign copies only the pixel-sized capacity, and that FreeData resets capacity to 0.